The test suite checks the same facts in more than one place. A new bot list is checked for its nine bots in type order, and so is a new game. Damage and shutdown dealing is checked twice, and so are the option deck files and picture turning. This overlap makes the suite slower to maintain and noisier when one behaviour changes. Each fact should be pinned down in one place only, and nothing should stop being covered.

This file has a test, BotList.NewListHoldsANewBotOfEachTypeInTypeOrder. It builds a TBotList, asserts it holds 9 bots, and compares the first bot's full XML string against a literal. For each of the nine types it then compares the bot's XML with a freshly made TBot of that type and checks FindByType, including that btUnknown gives nullptr. Much of this probably overlaps other tests. The XML layout of a single bot is already pinned by Bot.IsWrittenWithItsTenPropertiesThenItsFourChildren just below. The game test already asserts that a new game's BotList has a Count of 9. Keeping both means a change to bot defaults or XML ordering breaks several tests for one cause.

I'm removing the whole BotList test here, and trimming the other files the same way. Before I do, I still need to confirm that type order and FindByType (including the btUnknown case) are exercised somewhere else. If they aren't, a small assertion should move into an existing test rather than be lost. Nothing in production code changes. The remaining tests in this file need no edits, since they do not depend on this one's setup.